The sources no longer match the project's formatting style. In this file one include sits out of alphabetical order among the quoted headers, and a few statements run past the column limit: the median assignment in randomCurves and the gain accumulation loop in computeCurves. Other files have the same drift, with unsorted includes, long lines and oddly wrapped lambdas. I want the file brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the quoted includes run alphabetically from the selection headers to store/text.h, except "measures/presence.h", which sits after "selection/stopwatch.h". It belongs first among the quoted headers, ahead of "selection/exactcall.h". In randomCurves the conditional that picks the median of the sorted run totals for each step is written on two lines, the first of which is overlong. In computeCurves the single-line for loop that adds up gain over c.ix.taxaIn(n) runs long as well. None of this changes what the code does. Running the formatter over the code would most likely produce the same result.

I am keeping this to layout. The median expression moves onto its own line after the assignment, and its ternary branches are aligned. The gain loop body drops to the next line under the for. I am not pulling the repeated static_cast<std::ptrdiff_t> into a local or otherwise restructuring the code. That would be a logic change hidden inside a formatting pass, and it would make review harder. Moving the include is only safe if the headers do not depend on the order they are included in. Since each header should stand on its own, that is probably fine, but the build will confirm it.

The other files with the same drift need the same treatment so the whole tree is consistent: include sorting, wrapped long expressions, and reflowed lambda arguments. For testing, there is no new behaviour to pin down. The existing curve tests should still produce the same random median, the same low and high bounds, and the same greedy start cells. A formatter check in dry-run mode should then report no differences.